Some hand-laid-out test case tables sit inside clang-format off regions and run past the project's line-length limit. I want those over-long lines wrapped by hand so every line fits the limit, with no change to any case's data or its tab-aligned layout.

In this test, the table of startup type, trigger, preload and expected display string lives between clang-format off and on. The formatter therefore never touches it, and whatever width I typed stays as it is. The first row of pairs puts the "0 on demand" case and the "1 preload|Aux B|10|512" case on one line, and together they run past the limit. Other test files have the same kind of over-long lines in their case tables, so this is part of a wider tidy-up.

I could drop the off/on markers and let clang-format reflow the table. That would lose the deliberate column layout that pairs cases side by side. So I keep the markers and break the line by hand. I split it inside the second case's initializer, just before its expected string, and indent the continuation one space past the brace. The values must stay identical so the test still checks the same four cases. The only real check is that it compiles and passes exactly as before.